Each helper window (CTL-Keys, Partial Check, VHF spots, cluster, chat) gets the location of the windows.ini placement file from a shared global. Some windows also recompute the path from the program folder themselves. This makes the path hard to change or test. The windows should receive the path from whoever creates them, so they save and restore placement where the owner says.

Right now ControlKeysWindow reads and writes its "ctlhelp" placement through `windowsIniPath`, a name it picks up from the config_windows header. The window does not own that value. If the global is empty, savePlacement quietly does nothing. There is no way to point one window at a different ini, for example a temporary file in a test. The VHF and cluster windows are worse, because they assign the path from `vj::programPath` inside their own code. I want one rule for all of them: the path comes in as a constructor argument and is stored in a member.

So ControlKeysWindow takes a QString before the parent pointer, moves it into `m_windowsIniPath`, and uses that in restorePlacement and savePlacement. The empty-path early return in savePlacement stays. The include changes from config_windows to the placement helpers header. The header declaration and every place that builds this window have to pass the path; I still need to find those call sites. A test should build the window with a temporary ini path and check that a save followed by a restore keeps the geometry under "ctlhelp". It should also check that an empty path writes nothing.